The Source Viewer's choice of which LUT grades its paused still can only be seen by driving the whole view. The route-comparison tests need to ask the viewer, opened on a timeline clip, which LUT its graded still would use. They need to ask this without a widget, a player or a render. The answer must stay exactly what the view uses, so the tests cannot drift from it.

Today `SourceGradedPreviewView::sync` works out the grade inline. It trims `inputs.lutReference` and checks it against `ProjectLUTResolver::noLutSentinel`. When the clip has its own `clipLut` and the picker does not say "None", it takes that LUT; otherwise it falls back to `syntheticClipGrade` of the reference. That rule is only reachable through `sync`, which also resizes the canvas, calls `update()` and decides between the graded and plain stills. So a test cannot read the rule on its own. I'll move it unchanged into a static `stillGrade(inputs)`, declared next to `syntheticClipGrade`, and have `sync` call it. Then the view and the tests share one definition rather than each copying the condition.

The test also needs the inputs exactly as the viewer builds them. So `SourceViewer::syncPicture`'s field-by-field copy from the controller becomes a static `pictureInputs(controller)`. That needs a forward declaration of the inputs struct in the viewer's header. The edge cases a test should pin down: "None" with surrounding whitespace still means no LUT, even when the clip has a LUT. A blank reference with no clip LUT gives none. A named file with no clip LUT gives a full-strength synthetic grade.